When a DXF drawing is opened, entities that point to a named plot style through group code 390 lose that assignment. Every entity reports "ByLayer" whatever the file says, so drawings that use named plot styles come back wrong. Opening should give each such entity the name of its plot style, taken from the drawing's plot style dictionary. Entities without a pointer should keep reporting "ByLayer".

Right now the open path walks the named-objects dictionary only to find ACAD_TABLESTYLE. Common entity data handles codes like 48, 370 and 67, but 390 falls through to the default branch and is dropped. The entity never learns its plot style. A 390 value is only a handle, and the name sits as a key in the ACAD_PLOTSTYLENAME dictionary, which is probably an ACDBDICTIONARYWDFLT whose values point to placeholders. So I read that dictionary once, before any entities are made, and store a map from each value handle to its key name in m_plotStyles.

The entity readers receive only EntityContext. I give it a plotStyle callback that returns the name, or an empty string when the handle is unknown. RecordReader must keep the context so readCommon can reach it. An unresolved handle, or a null callback, leaves the entity's default in place. I treat this as read only, so a changed entity keeps the pointer as the file had it. The test needs one entity whose 390 points to the "Thick" placeholder and should report "Thick". A second entity with no pointer should report "ByLayer".